A skin's Resize attribute currently has a floor but no ceiling. A damaged skin with an enormous value such as 1e300 gets accepted as-is. Loading then tries to scale every image far past the bitmap limit and fails with "Image is too large.", and conversions saturate at the int limits. Absurdly large factors should be treated like missing ones, so the skin loads at the normal scale. Ordinary large factors up to 10 should still work.

Today ZBaseStyle::Initialize reads Resize with DoubleAttribute and falls back to 1.0 only when the check !(Resize >= 0.1) is true. That catches NaN and small values, but anything huge passes. ResizeFactor then becomes Resize times the display scale. A value like 1e300 makes image loading resample even the 1 x 1 standard bitmap past the image limits, so Initialize throws "Image is too large." An existing test treats that as expected: it checks the throw and that ConvertStandardX(7) clamps to INT_MAX and ConvertStandardY(-7) to INT_MIN. Going forward I would rather treat such a factor as garbage, the same way the floor already does. Trying to survive it further down the pipeline is the wrong place.

I'll cap the accepted range at 10.0 inclusive and keep the single negated condition, so NaN still falls through to 1.0. "1e999" already reverts to 1.0 under the floor-only check, as the existing table shows. The old test for the absurd factor goes away, since 1e300 now reverts to 1.0. Instead I'll extend the table test ResizeAndDisplayScaleMakeTheResizeFactor. "10" at DPI 1 should give a factor of 10.0 and turn 7 into 70, pinning that the bound is inclusive. "10.01" and "1e300" should both fall back to 1.0 and 7. I'll leave the int clamping in the conversions alone; it is probably still reachable through the display scale, but that still needs a look.